Saving output files is not all-or-nothing across the program. Results exports, saved samples, the results mirror and command-line output open the chosen file with truncation, so a full disk or failed write leaves a cut-off file where a good one used to be. The lookup-table writer already writes beside the target and renames, but it never syncs the data and does not check whether the final flush on close succeeds. Every file the program writes should either be complete or absent. If anything fails, the earlier file should stay untouched, no temporary file should be left behind, and the user should be told why.

In optionsFoldedWindow::run the table is written to a temporary file that sits beside the target. Its name is a dot, the target's filename and a random suffix from std::random_device. That file goes through a std::ofstream. The code checks the boolean from writeLookupTable or tables::writeExtendedLookupTable, then calls out.close() without checking it. It then checks unusableTarget again and renames the file into place. Nothing syncs the data before the rename. The discard lambda closes the stream and removes the temporary. This is the only writer with any protection. The other writers truncate in place: the results mirror, resultsClass::saveToFile, the desktop text, JSON and TSV exports, and the command-line writeOut.

I want one shared helper, AtomicFile, rather than copying this block into each writer. It creates the temporary beside the target and exposes stream(), failed(), discard() and commit(). commit checks every write, the sync, the close and the rename, and removes the temporary on failure. Whole-buffer writers get writeWholeFile on top of it. Here that replaces the suffix generation, the ofstream, the manual rename and the two separate failure messages. The user now sees the refusal's message, which is probably built from the target and the "the lookup table" label. I keep our own wording for the case where the file cannot be created.

I stop checking the writers' return values, because commit is supposed to catch any failed write through the stream state. I still need to confirm that writeLookupTable and writeExtendedLookupTable leave the stream failed whenever they return false. Cancellation and the unusableTarget check still call discard before returning, so the temporary never outlives a refusal. Elsewhere, resultsWindow must hold the mirror in an AtomicFile. Its stop becomes fallible, it gains an abandon path, and the destructor keeps the mirror. The desktop app must report a refused stop. The command line should refuse an output whose folder cannot hold the temporary file, and it needs a message when writing to standard output fails.

Tests should show that a successful run replaces an earlier table. A forced write failure should leave the earlier file byte-for-byte unchanged, with no partial file in the folder. Cancelling should also leave no temporary behind.